Saving a project whose names contain certain private-use characters changes them: the GB18030 converter cannot write them, so each becomes one or more replacement characters, and the names differ after saving and reloading. Saving should preserve every name exactly, while ordinary names keep their current GB18030 form.

Today, when the converter stops, the error callback in Utf8ToGb18030 writes U+FFFD and advances by one byte. That is correct for a stray invalid byte. For a private-use character the converter cannot write, though, the remaining bytes of that character probably get reported again, so one character can turn into several replacement marks. I will advance past the whole sequence using utf8SequenceLength, so each bad character or byte yields exactly one U+FFFD. I will also update the header comment to match.

That still loses the character, so the writer's putString needs a fallback. It converts to GB18030, decodes the result back, and keeps the bytes only if they match the input. Otherwise it writes the string as UTF-16LE with the 0xFF 0xFFFE marker and a unit count. The reader probably needs a check that it handles this marker. I am adding a UTF-8 to UTF-16LE converter that writes U+FFFD as FD FF for invalid input. The test should save a project with such a character, then assert that the file contains the marker and code units, that plain names stay GB18030, and that the names round-trip unchanged.